Writing a georeferenced GeoTIFF from a large picture is much slower than it should be. Once the warped raster is bigger than GDAL's block cache, the copy writes the colour tiles and then the mask, so the whole warp runs twice. The warp should run once per output area. The file itself must not change: JPEG tiles in YCbCr with shared tables, an internal mask showing the ground the picture covers, georeferencing and our metadata. Progress, cancelling and errors such as a full disk must still be reported as they are now.

Today the GeoTIFF comes from `translated`. It hands the warped dataset to GDALTranslate, which makes band 4 the internal mask, and the caller closes the dataset afterwards to flush the last tiles. GDALTranslate writes the picture bands first and the mask after them. When the warp is larger than the block cache, the warped blocks from the first pass are gone by the time the mask is written. GDAL then warps everything a second time just to get the alpha back. The warp is the expensive step, so large pictures take about twice as long as they need to.

My fix is to write the file myself, strip by strip. Each strip is 256 rows deep, which matches the tile height, and covers the full width. For each strip I read all four bands of the warp once into one band-sequential buffer of width × 256 × 4 bytes. From that buffer I write the first three planes to the colour bands, then turn the fourth plane into the per-dataset mask. A strip is never revisited, so each area is warped once. I could instead raise the block cache to hold the whole warp, but that ties memory use to picture size. Writing the mask straight after its colour keeps memory fixed at one strip.

I create the file with GDALCreate, so the creation options need to sit in one place. I gather them into `creationOptions()`: tiled, two threads, JPEG in YCbCr with our quality, JPEGTABLESMODE 3, and BIGTIFF if safer. I add 256-pixel blocks on top of those. I copy the geotransform and projection from the warp, and I split each metadata item at its first '='. The mask is created before any data, with GMF_PER_DATASET. The warp's alpha is not always 0 or 255 at the edges, so every non-zero alpha value becomes 255, the way a copied mask treats any trace of the picture as covered ground. The last strip has fewer rows, so the plane size is worked out per strip, which also puts the alpha at 3 × plane for short strips. After each strip I report progress through the stretch. If the stretch cancels, I return false.

A full disk may only show when the last tiles are flushed. So the function closes the file itself and returns true, and the caller then checks its FirstError for anything raised on close. The caller in the writer therefore changes too. It keeps a bool `copied` instead of a dataset, and it no longer closes the tif after dropping the picture. The comment there now only needs to explain why the sources are released before the overviews read the tiles back.

Any failed RasterIO, dataset creation or mask creation returns false. GDAL has already recorded the reason in the caller's FirstError, so the caller's existing path still turns that into a picture-damage error or a writing failure. `translated` is probably still used elsewhere, so it stays. The header gets a declaration explaining why the single pass exists.

For the test, the output should still be placed where the control points say. I also want to pin down the mask. Reading the mask band of the written file should give 255 at the spot the picture covers and 0 at the north-west corner, which lies outside the warped picture. That shows the alpha reached the mask and kept its meaning.